When the playthrough test keeps its screenshots (with ORBITFALL_KEEP_SHOTS naming a folder), each one has the game's screenshot badge stamped over the frame's bottom-left corner. That is where the objective line starts, so anyone reviewing the kept pictures cannot read the line's first words. The kept pictures should show the whole frame untouched, with the badge still present but out of the way, for example in its own strip below the frame. If the unbadged frame cannot be recovered reliably, the screenshot should stay exactly as the game wrote it.

Today the playthrough's shot check takes the next frame's picture. It records the file in m_lastShot and, once the picture is not blank, returns success. The picture comes from the game's own screenshot writer, and the copy in the keep folder is made when the shot is taken. The game stamps its badge into the bottom-left corner of the image, over the start of the objective text. I don't want to change the product's screenshots, so any fix has to happen on the test side, after the file exists.

The frame under the badge is still available. The offscreen driver leaves the finished frame in the window's buffer until the next frame clears it. So I can glFinish and glReadPixels it as RGBA, flip it to top-down, and pack it into the same 0xFFRRGGBB words the loaded shot uses. The renderer, seen as a CRendererCore, exposes the overlay through GetScreenshotOverlay. That gives me the badge's width and height, and a Stamp call to draw it wherever I like.

Simply trusting the read-back would be the easier path, but the buffer might already hold something other than what the screenshot captured. I only rewrite the picture when the read-back matches the shot in every pixel outside the badge's box. The box is the bottom badgeHeight rows, for x below the badge width clamped to the frame width. I compare only the low 24 bits so that alpha differences don't count. If anything differs, or the renderer is not a CRendererCore, or g_pGL is null, or the shot's size differs from the renderer's width and height, or the badge isn't loaded, I return false and leave the file alone. That fallback matters more than the feature: a wrong picture is worse than a badged one.

The new picture is width by height plus badgeHeight, filled with opaque black. The screenshot writer takes rows bottom first, so frame row y goes to row total − 1 − y. That puts the frame on top and leaves the first badgeHeight stored rows as the strip. I stamp the badge there at the origin with its full size, then write the picture back to the same path with WriteScreenshotFile. The blank check still runs on the original shot, so its judgement doesn't change.

Because the keep-folder copy was made before the rewrite, it would still hold the badged version. The copy-to-keep-folder code is currently inlined in ShootFrame, and again in a test fixture that reads an older picture. I'll pull it out into a shared helper and call it from both places. After a successful rewrite, the playthrough calls it again so the kept copy is replaced with the new picture. The helper overwrites existing files and ignores copy errors, which matches the current behaviour.

A test should confirm a few things. A kept picture that was rewritten is taller than the frame by exactly the badge's height. Its top part matches the read-back frame pixel for pixel, including the bottom-left corner. The badge sits at the left of the bottom strip. When the frame does not match the shot outside the badge box, the file keeps the game's dimensions and contents. The kept copy in the folder should match the final file on disk either way.